A run that computes moment-curvature curves only refuses a curve when its first bending stiffness is zero or negative, and only for analysis type 3. A zero, negative or not-a-number stiffness at any later point, or a not-a-number first point, passes through to the lateral solution. That solution divides by the stiffness at every point, so the pile becomes weightless in bending there and the results are meaningless. The run should end with Runtime Error No. 40 and name the section, the point and the curve's thrust. A bending-stiffness-only run should keep its curves as it does today.

Today `Finish_Curve_Series` records warning -306 when `series.negative_moment` is set, then loops over the thrusts. It raises the stiffness error only when `i_Analysis_Type == 3` and `rd_EI[a][1] <= 0.0`. That leaves two gaps. Only the first point of each curve is checked, yet the lateral solution divides by the stiffness at every point of the tables. The comparison `<= 0.0` is also false for a NaN, so a not-a-number stiffness is never caught, even at point 1. The gate on type 3 alone means an LRFD run is never checked, although its lateral solution divides the same way.

My plan is to flip the gate. I check every run except a bending-stiffness-only one, type 2, which I name with a constant rather than a bare 2. I walk each curve from 1 to `i_NumCurvPoints[a]` and skip a point only if `rd_EI[a][k] > 0.0`. Written that way, a NaN fails the test and is caught. On the first bad point I record -306, raise the error and return, so nothing is handed over. I keep the check at this one place where the curves are finished. Checking inside the curve computation would be too early, and it would miss curves that reach this point by other paths.

The message needs the point, so `Raise_Non_Positive_Stiffness` gains `k`. For a first point that is zero or negative I keep the established text ("The first bending stiffness ... is zero or negative.") so existing reports and tests do not move. Every other case gets a fuller sentence. It names the section, the point and the thrust number, then the thrust value via `Append_Quoted_Number` and the trimmed `c_LabelForce` in parentheses. It ends with "zero or negative." or "not a number." depending on whether `rd_EI[a][k] <= 0.0`. A NaN at point 1 therefore takes the new wording, which is correct, since "zero or negative" would be false for it. I add the include of the section checks header alongside the others. It probably supplies a shared helper used here, and I still need to confirm exactly which one.

Type 2 is the edge I have to protect. That run only reports the curves, and the existing warning path for a negative moment still applies to it. Types other than 2 and 3 also become checked now. That seems right for any run that goes on to a lateral solution, but it is worth a look at whether any other type skips that solution.

The test should build two thrusts of four points each with a positive stiffness everywhere. It then spoils one point of thrust 2 with zero at point 3, with -2 at point 4, and with NaN at point 1. Each case runs under type 3 and type 2. For type 3 I expect `ErrorStatus` 240, a -306 count, `i_TablePoints[1][1]` still 0, and the report line two below the "Runtime Error No. 40" heading to contain the exact text with "(250.00000000 kips)". For type 2 I expect no error and the table handed over with 4 points.